Message string tables are scattered across differently named headers (UtilityMessages, CoreMessages, TextMessages, BufferMessages), and their namespaces clash or vary, e.g. messages::, render_messages::, messages::text::. Each module should have one messages header under a single per-module namespace, so call sites read consistently and names don't collide.

Right now the Matrix4x4 call operator works out column * 4 + row as a uint16_t. If the index is above 15 it calls FatalError with messages::matrixIndexOutOfRange, which it gets from UtilityMessages.h. That string sits in the flat messages namespace. Image and scene messages share that namespace, render uses a separate render_messages, and text uses messages::text. I'm moving the core strings into one core Messages header under messages::core. Render, scene, image and vulkan each get their own detail/Messages.h under messages::<module>. That avoids one global header that every module would depend on.

Here I swap the include for the core Messages header and qualify the constant as messages::core::matrixIndexOutOfRange. The bounds check and the message text stay the same. The other core files, Stopwatch, Registries and Zel, need the same requalification. CoreMessages.h and UtilityMessages.h probably need to merge without losing any entries. A build is the main test. An out-of-range index such as (4, 0) should still be fatal.